The code that records which script-engine environment settings we set ourselves is heavier than it needs to be. It uses a lock and a heap-allocated set of strings for something that happens once at startup. Launched programs must still not inherit the settings we added, and values the user already set must be left alone. The bookkeeping should be simpler and cheaper, with nothing to build or tear down.

Right now configure_script_engine takes made_lock, walks kSettings, skips any variable that g_getenv already finds, calls g_setenv without overwrite, and inserts the name into a function-static std::set<std::string>. leave_out_script_engine_settings takes the same lock and unsets every recorded name on the GAppLaunchContext. The lock gives little real protection because g_setenv is not thread-safe anyway. The real rule is that configuration happens once at start, before any other thread runs. Since the names come from a fixed table, I can keep one bool per entry of kSettings, indexed like the table, and write that startup rule down as a comment. This drops the mutex, set and string includes, and needs cstddef for std::size_t. With the bools there are no string copies and no static object to construct.

I won't simplify further by unsetting every kSettings name on launch. That would strip values the user set on purpose. The g_getenv check already rules out an existing value, so passing TRUE to g_setenv only states that we write the variable. A second call to configure_script_engine sees the variables present and changes nothing, and the flags stay set. A test should pin down that a launch context drops only the variables we introduced and keeps ones that were already in the environment.